Code that depends on the host core can tell that a redraw happened only by polling the redraw counter. Windows that show views need to repaint when a redraw is requested, including a forced complete redraw. There should be a way to register for notification on every redraw request so views stay current.

Today HostCore tracks redraws only as a counter: RedrawViews increments redraws_, and ForceCompleteRedraw separately increments the same counter. Nothing outside can react at the moment of a redraw. A window would have to poll RedrawCount, which is clumsy and misses the point of a redraw request. I'll keep a vector of std::function<void()> listeners and expose OnRedraw to append one. RedrawViews calls each listener after bumping the counter. Rather than duplicate the loop, ForceCompleteRedraw delegates to RedrawViews with the current time_, so both paths count and notify the same way.

Edge cases: there is no way to unregister, so a listener must not outlive what it captures. A window that registers should probably be one that lives as long as the core, or I need to revisit this. A listener that registers another listener during the loop would invalidate the iterator, so that shouldn't happen. Tests should pin down three things. RedrawViews and ForceCompleteRedraw each invoke every registered listener exactly once. The counter still rises by one per call. With no listeners, behaviour is unchanged.